The simulated HID camera used in tests refuses the version query (0x01) and the voice-prompt language request (0x59) with status 2. The CRC loader family (0x3110 to 0x3800) is written like the cameras and relies on both requests, so it cannot be tested against the fake. The fake should answer a version that each test can set, and it should record every prompt language it is sent, in order, so tests can check them.

Today CameraPersonality answers a fixed set of vendor requests: drive mode on and off, the loader-mode switch, 82 and 83, image check 128, and block read and write. Anything else falls through and is refused with status 2, and that includes 0x01 and 0x59. The CRC loader products ask for the device version and set the voice-prompt language through these two requests, so writing one against the fake probably fails early. The fix is to add two cases beside the existing ones instead of building a separate personality. This family shares the camera's block channel and loader flow, so one device class can cover all three families. The header comment needs to list the new family and the two new commands.

For version I reply {major, minor, 0, 0, 0}, taking the numbers from a new params field, deviceVersion, which defaults to {1, 0}. Tests can then drive the code paths that branch on version. For 0x59 I take request.At(2) as the language byte and append it to State::promptLanguages. A new accessor, PromptLanguages(), returns a copy of that list under Guard, the same way LoaderImages() does. I keep a list rather than only the last value so that tests can catch repeated or out-of-order sets. A test should check that the five version bytes reach the host unchanged, and that the languages come back in the order they were sent.